The command-line discover subcommand lists the gateways that answer, but it says nothing about whether each one can actually be reached from this PC. Two gateways may share an address, or a gateway may sit outside every network this PC routes to. When nothing answers at all, the user gets a count of zero and no hint why. Scripts reading the JSON output should be able to see the problems found for each gateway. A user should also be able to ask, with --explain, for each interface's state and the reasons no gateway may have answered. That should hold even when the port can't be opened because something else already holds it.

Right now RunDiscover opens an engine through OpenEngine, runs Discover for the timeout, and prints either a table or a JSON array built by gatewayJson. Each JSON object carries only the reply's own fields: mac, model, version, name and the rest. The last thing printed is the "N gateway(s) answered in S s" line on stderr. Nothing tells the user whether a listed gateway is reachable. If the list is empty, the exit code is Failed, and besides the zero count that is the only signal.

The window already gets reachability checks and a "why was nothing found" report, going by its new JudgeReachability member and btnWhy. The CLI should reuse the same judgement rather than grow its own. JudgeReachability from net/Reachability.h takes a list of ReachGateway values, a route table and the addresses each MAC was heard from. I'll add a small judge helper that maps each DiscoveryReply onto a ReachGateway: mac, ip, mask and interface index. It builds a SystemRouteTable and returns one ReachVerdict per gateway, in the same order. The heard-from map comes from LastSearchAddresses(*engine). A MAC that answered from more than one address can then count against itself, even though the reply list keeps only its first reply. gatewayJson gains a "problems" array taken from verdict.codes(). A clean gateway gets an empty array, not a missing key, so consumers can rely on the field always being there. I'm keeping the table output as it is for now. The judgement only runs on the JSON path, so the plain listing doesn't pay for a route-table read it never shows.

For --explain, a normal run is easy. After the count line, print a blank line and then SearchReportText(LastSearchReport(*engine)) on stderr. The harder case is OpenEngine throwing, typically because port 2058 is held by the window or by another process. No Search ran, so nothing was counted. I'll catch VarnexError, and if --explain is set, build a SearchReportData with counted false. Its interfaces come from CollectInterfaceFacts, and portHeldElsewhere is set when the error text contains "already in use". After printing that, I rethrow, so the exit code and error message stay as they were. Matching on the message text is fragile. A distinct error kind for a held port would be better, but that isn't available here, so I'll live with the string check. The engine variable becomes a std::unique_ptr<GatewayEngine> declared before the try block, which I assume matches what OpenEngine returns; that still needs a check.

Edge cases. An empty result still gets the report, and that is the case it is mainly for. In the JSON loop I index verdicts by position, which relies on JudgeReachability returning exactly one verdict per gateway, in order. When --explain isn't given, a failing OpenEngine behaves exactly as before.

Other pieces move with this. The test helper gains DatagramOf, so fake gateways can answer with arbitrary replies. The Seams gain Question and a RouteTable hook for the window side.

Tests should pin down several things. The JSON keys now include "problems", and it is empty for a clean plant. For a gateway that takes another's address, both share "duplicate-ip". A gateway moved outside the plant subnet, where the default route goes elsewhere, gets "other-subnet". --explain prints each interface's address and flags, plus per-link sent and heard counts. There should also be a case where nothing answers, and one where the port is held.